Stopping all downloads is tested only for transfers whose reply stalls partway through the body. A download can also be stuck earlier, while the name server is still resolving the host, and a lookup can take several seconds. The test gives no assurance that a stop ends such a download at once and replies null for it, rather than waiting for the lookup to finish. We want the stop test to cover both situations: a reply stalled mid-body and a name lookup that takes 8 s. In both, the stop should return quickly and each transfer should get a null reply.

Right now StopAllEndsStalledTransfersAtOnce sets /stalled to stall mid-body and starts two downloads of it, the second with the extra true flag. It waits until the site has seen two requests, then checks three things: DownloadThread::StopAll succeeds within the scaled 5000 ms limit, it returns in under 200 ms, and after pending events are processed the sorted log is exactly "1:null" and "2:null". This only exercises a connected transfer. A thread blocked in name resolution never reaches the site, so waiting for requests would not detect it.

I plan to turn the body into a loop over two cases, lookup false and true, with a SCOPED_TRACE on each so a failure says which case it was. For the lookup case the URL points at the site.slow.test host on the site's web port. A name server helper resolves that host only after 8 s and counts how many lookups have begun. Instead of waiting for requests, I read SlowLookupsBegun() before starting and wait with WaitForSlowLookups for two more. Counting relative to the starting value keeps the check independent of earlier lookups. Each pass clears the log and the site's requests, and builds a new receiver, so the first pass leaves nothing behind for the second. The timing check and the reply check stay the same in both passes.

For this to work, the test needs the slow-lookup helper header. The helper has to be hooked into resolution in the test build, and the site has to provide WebPort and ClearRequests. All of that is outside this file and still needs checking. The test should guarantee that StopAll interrupts a thread that is still resolving, not just one that is reading, and that every transfer still replies exactly once with null.